Today, setting text on an ofXml element whose first child is another element does nothing, so reading it back returns an empty string. Parameter values whose tag matches an element that holds elements are silently lost on save and load. The text that is set should be the text that is read, and the existing child elements should stay.

Right now ofXml's set only replaces text when the element's first child is a text node. For an element whose first child is an element, set drops the value, and getValue then reads "". The panel tests depend on this. A parameter named like the settings element writes nothing into it and loads 0. A hand-edited file with an element inside a value tag also loses the value. I want set to reuse the element's text node if there is one. If there is none, it should put a new text node in front of the existing children. Then getValue can read it back from the first child, and the children such as "inner" stay where they are.

Appending the text after the children instead would break reads that look at the first child. The <Gain><unit>dB</unit>0.5</Gain> case, where text follows an element, still needs a look so that the existing node is updated and not doubled. The ofXml test should pin down several things. Setting twice keeps a single text node, so the output is "<w>again<inner />\n</w>\n". The first child is text. The inner child survives.